Reading a config file into memory reserves far more memory than the file needs. Even a file of a few hundred bytes ends up holding tens of kilobytes of spare capacity in the resulting text, because every read asks for a large chunk beyond what is already there. I want a small file to cost roughly its own size in memory while keeping today's behaviour: the whole file is read, a file that grows while it is read is still read to its end, and the too-long limit and error messages stay as they are.

Today read_text takes the file size from fstat and then loops. Each pass resizes the text to the larger of that size and the current length plus 65536, reads into the gap, and trims back to what was actually read. Trimming with resize does not give memory back, so even a tiny file leaves the string with at least 64K of capacity. Moreover, the final pass that only confirms end of file grows the string by another 65536 bytes. The loop stops when FileRead returns zero bytes, reports a nonzero rc with its own message, and rejects anything past UINT32_MAX with CFG_STATUS_TOO_LONG.

Instead I split the work in two. First I check the fstat size against UINT32_MAX, resize the text to exactly that size, and fill it, stopping on an error or on a zero or negative count so a short read still works. Then I trim to what arrived. Whatever the file gained since fstat is read through a 4096-byte stack buffer and appended, with the UINT32_MAX check applied before each append. Reading the tail through a small fixed buffer, rather than growing the string in big steps, is what keeps capacity close to the real length. Growth after fstat is rare, so the extra copy there does not matter. I keep the existing message formats and report a nonzero rc once at the end.

Tests should cover an empty file, where fstat gives zero and only the tail loop runs; a file whose contents come back exactly; a file appended between fstat and reading; a file that shrinks; and a read error that keeps the "(rc)" message. A capacity check on a small file would pin down the point of the change.